The deck writer and the tendon design drawing each count a girder kind's anchor rows with their own code. The two counts could drift apart, and then the drawing would no longer match the deck. Both should take the count from one shared rule.

Right now TendonRecords::anchorCount refuses a 预应力钢束每次起弯数 below 1 with a DeckError. It then reads the post-tensioned layer table through ordered() and adds up max(1, ⌈本层钢束总数 / k⌉) itself. The drawing side has its own BendUpGroups in the diagram data, and the example test repeats that loop. These are two implementations of one rule. I'll move BendUpGroups into MainFormRules and add AnchorRowCount(db, kind, perBend) next to it, so both callers use the same sum. A k below 1 gives one group there, because the drawing shows such a layer as one group. The deck still refuses that k before it counts.

AnchorRowCount throws DatabaseError for a missing table. The deck should still say the table is missing in its own words, so I'll split the existence check out of ordered() into RequireTable and call it first. The header comments in this class need to point to the shared rule. The comment on ReinforcedConcreteFileText should name kRebarLayout as the line order. Tests should pin BendUpGroups at its edges: n ≤ k, n = 0 and k = 0. They should also check that AnchorRowCount reads only the right kind's post-tensioned table.